Quintor remembers which launcher items were started, so the find bar can list the most-used ones first. There is no way to clear that history from the command line. Users want `quintor2 --forget` to erase the history and exit without opening a window. It should appear in `--help`. If the history file cannot be removed, the user should get an error and a failing exit status.

Today ProgramCommandLine::Parse knows only --help, --version and the positional words. It returns either Kind::Answer with text or Kind::Open. EarlyAnswer runs before the application object exists and hands back the request only when it is an Answer. I want programs to declare extra options, each of which asks the program to do one thing and exit. So ProgramIdentity gets a list of named actions with help text, Parse registers each as a QCommandLineOption so it shows in the help, and a new Kind::Act carries the action's name in Text. The help and version checks still come first, so `--help --forget` prints help. EarlyAnswer has to let Act through too. Testing for "not Open" is simpler than listing both kinds. Without that change, the action would only run after QApplication is built, which needs a display for no reason.

In main, an Act request goes to a routine that removes the use-history file. It reports the path on stderr and returns 1 if that fails. Both the early path and the path after Read need to use it. Tests should pin down three things: `--forget` yields Act with the name "forget", help output lists it, and unknown options still fall back to being part of the page name.